The command-line tool's layout and render subcommands share one file, along with the page setup they both use: the page struct, the option parsing and the code that reads a document and lays out one page. Render can only write a single page as PNG. The window is gaining printing and PDF export, and the compose subcommand is learning SVG and PDF output, so render needs room to grow to match. That page setup should be shared so render can develop on its own, while layout keeps printing exactly the same JSON as today.

Today this file holds both subcommands and everything behind them. `Page` bundles a `DocumentState`, `LayoutState` and `CaretState`, a 1133×709 `file` surface, a 600×600 `bghz` surface set to 宋体 at 72, a `PageCanvas`, and the tables, atlas, stroke, compose and cell-cache state. Its `enableComposition` loads the tables and atlas from the data directory and installs a `disphz` hook on the canvas. If loading fails, it returns the reason and composed characters stay blank. `layOut` expects exactly one FILE and returns 2 otherwise. It reads `--start` through `intOption` and rejects values below 1 with status 2, and it returns 1 if `TextReader` cannot open the file. It then loads the document, sets the font size from `stepFontSize(step)`, puts the caret at column 1 and line 0, and calls `dispfile`. Layout uses all of this without composition and prints `layoutJson`. Render turns composition on, lays out at step 1 and calls `savePng`.

Render is where the new work goes. It is likely to need several pages and vector output, in step with the window's page loop and compose's new formats. Growing it inside this file would bury the small JSON-dumping layout command under output-format handling it has no use for. So I am giving `Page`, `intOption` and `layOut` a home in a shared `page.h` and taking render out of this file. I expect it to move to a file of its own, but that still needs doing alongside this. What stays here is `number`, `layoutJson` and the layout subcommand, and the file only needs `page.h`, `<charconv>` and `<memory>`.

The alternative the code suggests is to leave render here and branch on the output's extension, the way compose now does. That keeps one file, but the two commands would keep sharing a translation unit for no reason other than history. A separate render would also want the app's page loop rather than this single-page `layOut`. Another alternative is to drop `Page` and use the app's `PageRun` machinery for layout too. I am not doing that: layout reports one page from `--start`, with its stops and line tops, and that behaviour should not move.

The helpers currently live in the anonymous namespace. In a header they need to become `inline`, or have their bodies moved into a matching source file. Otherwise each includer gets its own copy, and `Page` as a header-defined struct is fine but its member functions must not clash across units. `page.h` has to pull in what those bodies need: `subcommand.h`, `compose/form.h`, `document/readfile.h`, `strokes/txdrw.h`, `tables/shipped.h`, and whatever provides `gbk`. `Page` is large, so callers keep allocating it with `make_unique`. The build list needs whatever new source file render ends up in, and probably a source file for `page.h` as well.

The behaviour should be exactly what it was, because the bodies move unchanged. Layout still calls `layOut(p, "layout", *page, step)`, so its messages still say "moheng-tool layout". Once render lives elsewhere it must still be registered through `MOHENG_SUBCOMMAND`, or the tool silently loses the command. That is easy to miss when a file is split.

Tests should pin down that layout's JSON is byte-for-byte the same for a sample file, with and without `--start`. A missing FILE or extra positional arguments should give 2, `--start 0` or a non-number should give 2, and an unreadable file should give 1 with the "cannot read" message. For render, a run with `-o` should still produce a PNG matching the previous output. Render without `-o` should still fail with status 2.